The editor still draws its menus, tooltips and top bar with stock JUCE looks and a bare component, even though the plugin ships a shared UI kit. The editor also keeps its own copy of the menu scale, which the kit never reads. I want the editor to use the kit's look and top bar, with its artwork. Menus should scale with the UI size through the kit. A test should lock in the resulting geometry.

Right now `menuScaleFor` computes 0.9, or 0.9 times `processor.uiSize`, and stores it in a function-local static. A comment there admits the value is only being held until the menus use the kit's process-wide scale. `menuLook` and `tooltipLook` are plain `LookAndFeel_V4`, and `topBar` is an empty `juce::Component`. The value bubble carries its own `drawTextLine` helper. `sizeMenu` builds each item by hand. I'll swap these for the kit's looks and its top bar, named "BRAX TX9", and give it the maker mark and product logo. `menuScaleFor` will write `ulmo::menuScale` directly. The bubble's local text helper goes in favour of the kit's drawing call.

The test should build a rig at 1.5 and check that `menuScaleFor` returns the right value for both arguments. It should also check that the kit global matches each time. Because that global is process-wide, the test has to set it itself rather than trust what an earlier test left behind. It should also map the top bar's local bounds into `content`. A 942 × 40 bar scaled by 1.275 gives about 1201.05 by 51, so it fills the 51-pixel strip and slightly overshoots the 1200 panel width, probably because it is scaled by height. The panel must stay at (0, 51, 1200, 511), and the kit accent must read 0xffffb25a.